Filling a grid with many fetched rows spends too much time measuring cell text. Each ordinary single-line cell goes through general-purpose measuring, with a virtual call and a cache lookup for every character. Measuring plain data cells should be much cheaper, and the sizes must stay exactly the same.

Today TQtGridMetrics::CharExtent is virtual and defined out of line. It reaches through cache_ to the Widths table and lazily fills in a width from horizontalAdvance. TSqlGrid::MeasureCell splits every cell into a chars_ vector and hands it to MeasureCellText, even when the cell is one unwrapped horizontal line. To give the caller a cheap per-character path, I'm adding an inline, non-virtual CharWidth that reads a raw widths_ pointer into the shared cache's table. Only an unknown entry (-1) goes to an out-of-line Measure, which clamps to 0..32767 and stores the result. CharExtent then simply wraps CharWidth and height_, and Height() exposes height_.

The pointer stays valid because cache_ shares ownership of the table. The constructor has to set widths_ after it picks the cache. MeasureCell then sums CharWidth over lead and trail byte pairs. A trailing lone lead byte counts as a single byte, which I'd like to confirm matches SplitChars. A test should check that the shortcut equals MeasureCellText for mixed kanji, ASCII and half-width kana.